Today a dialog is not tied to the screen that asked for it. If a page opens a confirmation and the user then navigates away, the dialog stays on screen over the new page. A queued dialog from a page that has already left still pops up later. Its answer is then delivered to a flow whose screen is gone, and that flow may act on it. Each dialog should belong to the page that opened it. When that page is not shown, asking for a dialog should show nothing and answer empty at once. When the page leaves the stack, its open and queued dialogs should close with the empty answer.

Right now DialogService::show takes only a DialogSpec. It records the spec in the history, answers through the scripted answerer if one is installed, and otherwise builds a DialogRequest. The request goes into m_queue and the flow waits for its finished signal. Nothing records which page asked. Navigation therefore cannot close a dialog, and a flow can get a real button id back after its page has unmounted. The destructor closes the current dialog and then emits finished for each queued request, all synchronously.

I'll make show take a StillShown owner first, and Page::showDialog will pass the page itself. If the owner is not shown, show returns an empty answer before touching the history or the answerer. That way a scripted answerer only answers dialogs whose owner is shown. Each request keeps a QPointer to its owner page. The service listens to that page's mountedChanged and destroyed signals, with the request object as the context, so the connections end along with the request. When the page unmounts or dies, closeFor removes every queued request owned by it. It also removes any queued request whose owner pointer is already null. If the current dialog is owned, it is cleared, currentChanged is emitted, and the next dialog is shown. The closed requests are marked done.

The closed requests do not emit finished right away. They go into m_closed, and finished is emitted from a zero-delay timer. Resuming a coroutine inside the navigation that unmounted the page would run arbitrary flow code halfway through a stack change. Waiting one event loop turn avoids that. Setting done at close time matters for the case where a request is closed before its flow reaches the co_await; the flow then sees done and skips waiting. The destructor moves leftover queued requests into m_closed and resumes them directly, because no event loop will come back for a dying service. resumeClosed moves the vector out before it emits, since a resumed flow could open or close more dialogs.

Call sites that use dialogs().show(spec) directly, such as the test flow, need the new owner argument. Tests should check several things. A dialog from an unmounted page returns empty without appearing in the history. Navigating away closes both the current and the queued dialogs of that page, and the next page's dialog then shows. The flow resumes only after control returns to the event loop, not during navigation. The scripted answerer is skipped for owners that are not shown.